The checks that open a file only if it is a real regular file are written out inside the MP3 reader alone. The registry reader opens its files another way, with no such guard. That rule should hold in one place, so both readers refuse pipes, devices and directories the same way, and both learn the file's size the same way.

Today the Mp3File constructor does all of this itself. It returns ENOENT for an empty path. It opens with O_NONBLOCK so a pipe cannot wait for a writer, and adds O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. Finally it takes m_size from st_size. The registry's readFile goes through QFile and has none of this. I'll move the logic into a shared openRegularFile that hands back a stamp carrying the size. The registry can then use the same rule, and probably the same stamp to tell when a file has changed.

Mp3File still reads errno after a failed open, so the helper must leave errno set as the inline code did. That covers ENOENT for an empty path, EISDIR for a directory and EINVAL for other non-regular files, and it must close the descriptor before returning. Tests should check that opening a FIFO returns at once with an error, that a directory reports EISDIR, and that m_size matches a regular file's length.